When the teacher is showing a graph slide in demonstration mode, the save-board button ("ToolSaveGBClick") does not produce a picture of what is on screen. The chart showing the slide is what students see, so the saved JPEG should be that chart. It should have the chart's own width and height and look like the chart as painted. After saving, the usual confirmation message ("Файл "graph.jpg" сохранен.") should appear. Today, saving from a graph slide cannot be relied on to give the teacher the image they were looking at, which defeats the point of saving it.

The save-board handler, reached through Saving().ToolSaveGBClick(), already writes the board as a JPEG of the board's own size whatever slide was shown. That covers ordinary slides. When a slide of type tiGraph is shown, main_->ShowSlide makes the chart control (main_->GraphC) visible, and that chart is what is on screen. The save path probably still takes the board's bitmap, or something unrelated to the chart, so the file doesn't match what the teacher saw. I need to find where the handler picks its source and add a branch: when the graph chart is visible, paint the chart into a bitmap and save that.

I prefer painting the chart through its own PaintTo over grabbing screen pixels. PaintTo doesn't depend on window overlap or on whether the chart is actually on the monitor. It also gives exactly the chart's Width() by Height(). Anything that lies over the chart, such as a picture placed over the board, probably needs the same settling the board path does, and that still needs a look. The message text should stay in the same format the board save uses.

The test builds a TGraph with a month label, a series name and one value, and saves the slide and its ".g" file. It then shows the slide, pumps messages, and asserts the chart exists and is visible. After saving, it reloads the JPEG and checks that the width and height equal the chart's. It compares three sample points against a fresh PaintTo render, with a tolerance of 40 per channel to allow for JPEG loss. Last, it checks the final message names graph.jpg. The test file needs the datastore/graph.h include for TGraph.